The calendar area's month grid needs to drive the window's year and month captions and its "today" button. The full calendar grid panel, with its day panel, lives outside the main window and has no handle on those widgets. It needs a way to find them so the captions and the button stay in step with the grid.

In BuildCalendarArea, the year and month captions are plain QLabels placed on calendar_page_, and each navigation button is created in a loop over navs. None of them has a name. The only reference to them is a MainWindow member, or no reference at all in the case of the buttons. The month grid that sits behind the window's seam is built in the start-up code, and it wants to pass these widgets to CalendarGridPanel. It has no clean way to reach them.

I would rather not widen MainWindow's interface with getters just for this. Giving the widgets object names lets the caller run findChild on the parent page, and the seam stays narrow. The button whose n.run is &MainWindow::ShowToday becomes "TodayButton", and the labels become "YearCaption" and "MonthCaption". If a name is missing, findChild returns null, so the panel probably needs to tolerate a null widget, and that still needs a look. A test should check that each name resolves on the calendar page.